Setting a file's times with kelOperateFileTime reads local time through the C runtime's calendar. Under Wine, Cygwin or MSYS2 that calendar follows a TZ variable such as "Asia/Tokyo", so a set can land hours away from what a get then reads back. Sets should use the system zone, the same one reads use. The header should also document which times a set keeps.

Today the get path converts UTC to local through the system zone, but on NT the set path goes through kel::localToUtc. That function reads the C runtime's calendar via localSeconds and fromSeconds, and the runtime honours a TZ variable in its own format, which some environments pass on. So get and set can disagree. I will have localToUtc take a zone-conversion callback, and the Windows side will pass one built on TzSpecificLocalTimeToSystemTime with a null zone. That way both directions use the system zone. I will keep the callback rather than call the Windows API directly in core, so the core stays platform-free and tests can plug in fixed zones like east9 and west5. The 9x bias path stays as it is.

After the zone call, I rebuild the record with my own proleptic calendar (utcSeconds/fromUtcSeconds, capped at kLastCalendarSecond, 3000-12-31 23:59:59). A result before 1970 or past that limit returns -1 and leaves the record unchanged. A year before 1900 maps to the epoch without asking the zone. Milliseconds pass through. Tests should pin known points such as the leap day and 2^31, round trips, a null or failing callback, and the edge refusals. The header comment needs to state all of this.